The status store pairs each shard's record map with an expiry heap that has a mutex of its own. That leaves two lock levels with an ordering rule to keep, and a separate two-level sharding of the maps. The batched updater also keeps a bare map of its own instead of a store. The aim is one reader-writer lock per shard, guarding both the records and the expiry heap, so that no thread ever holds two locks and the updater can use the same store type with records that never expire.

Today ExpiryHeap carries a public std::mutex, and its lock(hook) goes through acquire_exclusive, so the heap is locked separately from the map shard. The store's comments spell out the cost of this. A heap lock may be held while map locks are taken, never the reverse, and writes with an expiry hold the heap lock across the insert and the push. Once each store shard has a single shared_mutex over its table and heap, the heap no longer needs its own mutex. The shard's exclusive lock covers push and pop, and the write-plus-push becomes one hold of that lock.

So I am taking the mutex, the lock template, and the mutex and acquire.hpp includes out of the heap. I am changing the header comment to say the heap is guarded by the shard's lock, and may_be_due's comment to say it reads "without the lock". may_be_due still reads the published top without the lock, so the atomic stays. Callers that used heap.lock() must move to the shard lock. StatusStore's constructor now takes an optional ttl, so the task status constructor passes one, and the updater passes nullopt with default_shard_count(). Tests should check that a write which fails for lack of memory leaves no record or entry, and that a stale entry never removes a rewritten live record.